In the backoffice table test, the case table for EveryTableOpensAndReadsWhole packs two entries onto each line for the first eight tables, then switches to one entry per line. The mixed layout is hard to scan and makes diffs noisy. Each case should sit on its own line.

The cases array in EveryTableOpensAndReadsWhole currently lays out codedefs, contacts, customer, cst_item, pr_ct, prices, principal and items_current as pairs, two per line with padding to line up the columns. The later entries, which pair items_older and items_current against the current and older connections and expect store::kInvalidFile or 0, each take their own line. The pairing is probably an artefact of the formatter packing short initializers together, and it mixes badly with the later rows.

I am splitting the packed rows so every entry takes one line. That matches the rest of the array and means adding or reordering a table touches exactly one line. The values, the order and the expected open codes stay exactly as they are, so the test's behaviour does not change. Nothing else needs touching, though I should check that the formatter keeps this layout. Adding a trailing comma or a comment usually stops it from packing the rows again.